The calibration dialog's four values are defined twice: once as the app's `Calibration` and once as a vision-side struct with the same fields. Every caller of the scan measurement converts back and forth between the two. One shared definition should serve both the dialog and the scan measurement.

Right now `measureCalibrationScan` takes a `PrinterCalibrationValues` and returns one inside `CalibrationMeasurement`. The app, the command-line calibrate path, the tests and this benchmark all hold a `Calibration`, so they wrap it in `calibrationValues(...)` going in. `TKalForm::measureScan` unwraps the result with `calibrationFrom(...)` coming out. The two structs carry the same four fields with the same defaults, 0, 0, 100 and 100. The only difference is that `Calibration` has `operator==`. Keeping both means maintaining the duplication and two trivial converters. I could keep the converters and merely alias the types, but a single struct in the vision layer, included by the app's header, removes the conversions outright. The vision code must not depend on the app.

The work is to move `Calibration` into a vision header and delete both converters. Every call site then passes the value directly, including this benchmark, where `result.measurement->values` becomes a `const Calibration&`. The existing scan tests, which compare measured margins and sizes against the truth, should still pass unchanged. Probably `operator==` should come along so the dialog's comparisons keep working.